When a run cannot take the duplication database's lock, its error lines come in an awkward order. The lock names the file and the reason, but not as the line that follows the caller's own message, so the output reads differently from other failed opens. Separately, a carry of an old file's tail can fail after every record has already gone into the database, for example when its final sync fails. That case needs its own outcome: keeping the records aside would make a later run carry them twice, and calling them lost would be wrong too.

Today `DupDatabaseLock` exposes only `held()`, and its comment says a waiting run, once out of time, reports which file holds it back and why. The caller cannot place that line after its own message or return the reason as a status. The shared helpers now support that pattern. `open_with_retry` has an overload that does not report a failure and keeps the errno, leaving `kSharingViolation` after the last retry. `report_failure` then writes the "Can't open" line after the caller's message. So I'll have the lock keep a `Status failure_`: `kCannotOpen` with the lock file path and the errno. I'll expose it through `failure()`, and the callers of every writing operation (add, import, compile, purge, merge, repair) will say their message and then `report_failure(lock.failure())`. Each of those callers needs a look so none is left printing nothing, or printing twice.

In `BoardWatch`, `carry()` returns one of `kIntoDatabase`, `kKeptAside` or `kLost`. None of these fits a carry that appended every record and then failed, say at its sync. If that case is treated as kept aside, the records go into the database twice. If it is treated as lost, we claim records are missing when they are probably there. I'll add `kInUnsure` to `Carried`: nothing is kept aside, and `carry_tail` reports the failure without a second copy. `carried_size` and the implementation's handling of the result need checking against the new value.

Tests should pin three things. A lock held by another run must give a `failure()` with `kSharingViolation` naming the lock file, printed after the caller's line. A lock that fails for another errno must carry that errno. A carry whose sync fails after the append must leave nothing kept aside, and a later run must not duplicate the records. The `cannot_open_for_appending` declaration also needs only its line wrapping adjusted.